Go to file end (and its selecting variant) stops one row short when the text ends with a line break. The caret lands at the end of the last text line, not on the empty row beyond it where Down would stop. Go file end should reach that same row, and the selecting variant should take in the final line end too.

Command_GOFILEEND currently targets row max(GetLineCount() - 1, 0) and puts the caret at that row's EndColumn, or at the current caret column when box-selecting. When the last layout row has a line end, for example "abc\r\nde\r\n", the caret ends after "de" on row 1. Down would have gone on to the empty row after the final line end. The same gap appears when the last row fills the wrap width, because the caret then also moves to a new row. So I check the last DisplayRow: if it hasLineEnd, or its EndColumn is at or past GetWrapWidth, the target row is count rather than count - 1. When count is 0, the target stays at row 0.

Other ways to find the target, such as stepping Down until it stops, would be more roundabout than this single check. The test should place the caret at {1, 0} in "abc\r\nde\r\n". It should expect plain GoFileEnd to land on Caret{0, 2}. It should also expect GoFileEnd_Sel (command 30451) to give SelectRange{0, 1, 2, 0}, which shows the final line end is inside the selection.